The hazard-map batch command accepts a table output path and a report output path, but only the grid path's type is checked before the map is computed. A table named with an unsupported extension, or a report that is not .txt or .rtf, is rejected only late, after a possibly long computation and possibly after other outputs are already on disk. A wrong table or report type should be refused up front, with a clear message listing the accepted types, so that no file is written.

Today runHazardMap reads the parameters and then checks the grid path: if it is set and gridFormatOf does not recognise it, a BatchError naming .asc and .tif is thrown. The comment there already says every output is checked before anything is computed or written, yet the "table" and "report" options have no early check. Their extension is probably judged only when the writers run, after the map is built. I want the same early refusal for them.

I'll add a small extensionOf helper that takes the last dot and the part after it, but only if that dot falls after the last slash, so a dot in a directory name does not count. It lowercases the result so ".CSV" is accepted. Then checkOutputTypes runs before the grid check. For the table it accepts .dbf, .db, .txt, .csv and .dat, and a path with no extension is refused. For the report it accepts .rtf and .txt, and it also lets an empty extension through, because a report written as plain text without a suffix seems to be accepted now and I don't want to break that. Both errors are in Polish like the grid one and list the accepted types. The table list has to match what the table writer really supports; I still need to check that against it. Only '/' is treated as a separator, and that seems acceptable for this command.

Tests should cover these cases: a bad table or report extension fails with the message and leaves no file behind; upper-case extensions pass; a report with no extension passes; a dotted directory with an extensionless table file is refused.